The table preview program can show the sample hand, a deal with a calling turn, the score sheet or the records table, but it has no way to show the table between hands. That means a player leaving, the server shuffling the seats with its caption, and the start countdown. Those screens animate on timers, so the fixed 800 ms screenshot delay often catches them too early. I want a preview mode for the between-hands table and a way to choose, in milliseconds, how long after start the screenshot is taken. A delay that is not valid should be rejected with a clear error.

Today the preview either plays PlayDealAndCallingTurn through the dispatcher or falls back to FillSampleTable. When the shot option is set, it always grabs the screen, or the form if the grab comes back null, 800 ms after start. The between-hands sequence is different from the others. It needs a login reply and four players, then the top seat's player leaving, then the server's next-hand announcement and seat shuffle, then the countdown. The shuffle caption and the countdown then keep running on their own timers, so what the picture shows depends on when it is taken. A single hard-coded delay can't serve both the static screens and this one.

The shuffle handlers depend on the state that start-up leaves behind. That is TimerShuffle disabled, LblShuffle and ImgShuffle hidden, the step and flags cleared, and the four ShuffleText captions filled. The preview doesn't run Form_Load, so without that reset the shuffle would start from whatever the default values are, probably empty captions. I could copy that setup into the preview, but I'd rather move ResetShuffleDisplay out of the anonymous namespace, declare it in the form-load header, and call it. That keeps one definition.

The new option only fills the table between hands when the deal option isn't set. The deal option is checked first, so it wins. The delay option defaults to "800", so existing screenshot runs behave as before. I parse the value with toInt. If it isn't a number or is negative, I print a message naming the option and exit with code 2 before scheduling the timer. It's only parsed when the shot option is set. A check should confirm three things: the default run still shoots at 800 ms, a bad value exits with 2, and the between-hands screen shows the shuffle caption and then the countdown at later delays.